When the declaration writer refuses to write, the generation wizard should end on its failure page (page 6). This covers two cases: too little free disk space, and an existing file the user declines to overwrite. The page must show the catalogue's message for that code, ending with a period, and the existing file must be left untouched. Users need to see why nothing was written and must not lose a prior declaration.

The writer can come back with code 99 when free space is too small and with 102 when the user answers "Não" to the question "Esta declaração já foi gravada, deseja sobrescrevê-la?". After BtnAvancarClick the wizard has to land on page 6. Resultado() must hold that code, and TextoErro() must equal TErro::FormataMensagem(codigo, QString()), so the page uses the catalogue text and not some ad-hoc wording. The test neighbouring this one covers a full disk, where nothing is left behind. Refusals are different because the old file must survive. I probably have to make sure the wizard routes both codes to the failure page and does not treat 102 like a cancel that closes the wizard. The cancel/Escape test also returns 102, so that distinction still needs a look.

The test loops over both codes. Each pass seeds Gravado() with "anterior", clears the message box, scripts a "Não" answer and walks to the local step. For 99 it stubs DefineEspacoLivre to report 102400 bytes. It then checks the page, the code, the text, the trailing period and the unchanged file content. For 102 it also checks that the overwrite question was the only message shown. Resetting m_assistente between iterations keeps the two cases independent.